The File menu shows "&Print...\tCtrl+P" and "Prin&t Setting...", but both are greyed out, and pressing Ctrl+P does nothing. Users cannot put a star map or a system listing on paper or into a PDF, and they cannot choose what gets printed. Please make printing work from the menu and from Ctrl+P. Add a print preview, and make the print settings dialog usable. The settings only need to last for the current session.

At the moment the main window class has no print handlers at all. The menu table lists 57607 and 32879 as Greyed entries, with a comment saying printing arrives later, and the accelerator table has no Ctrl+P. A test even checks that Ctrl+P changes nothing. In this header I declare OnPrint, OnPrintPreview and OnPrintSettings so that the menu table can Run them. I also add a PrintSettings member, m_print, and an accessor Print() so that tests can reach it. I do not persist these settings to the settings file: they live in memory only, which keeps this step small. PrintJob is only needed by value in the private PrintJobNow(), so a forward declaration is enough, while print_settings.h is included because the member needs the full type. PrintJobNow() collects everything one print or preview needs: the document, the settings, where the view currently is (map mode, current system, selection), and a lambda that renders a picture of the view on demand. Print and preview then share one code path.

Besides the handlers in their own source file, the menu table needs Run entries plus a new "Print Pre&view..." item with id 57609, and the accelerator table needs Ctrl+P. When there is nothing printable, the handlers show a message instead of opening the dialog. Tests should check that both items are enabled, that the settings dialog sets m_nPrintMode, plays the click sound and restores m_bReady, and that a PDF printed to a file contains the system listing in order.